The registry helper layer lets callers read values of an already-open key, but it cannot write a value to that key or delete it. Callers need both, with the same value-name length limit the read path applies. Deleting an open key must always close its handle so it does not leak.

Right now the helpers can read a value from an open key through QueryValueData, which widens the name with WidenValueName before it does anything. Deletion exists only by path. DeleteKeyPath opens the key with DELETE access, calls ZwDeleteKey, and then closes the handle no matter how the delete turned out, because a deleted key's handle stays open until someone closes it. A caller that already holds a key handle has nothing to write a value with and nothing to delete the key with. So it would call Zw* directly and have to remember that close itself.

I'll add a setter that widens the name the same way the reader does. That way a name longer than kValueNameMaxChars fails before ZwSetValueKey is ever called. It will also refuse a null data pointer paired with a nonzero length. I'll move the delete-and-close sequence into its own function and have DeleteKeyPath call it, so the rule that the handle is always closed lives in one place. The returned status stays the one from the deletion. Tests should check that an overlong name writes nothing, that the handle is closed even when the deletion fails, and that the path-based delete returns the same statuses as it did before.